When the session table is full, either per client or overall, it silently ends an existing session to make room for a new one. Operators cannot tell how often this happens, so capacity limits are hard to tune. We want a count of sessions evicted this way since the table was created. Expiry and explicit termination should not be counted, and reading the count should not take the table lock.

Today `Create` makes room in two places. If the client already has `maxPerClient_` sessions or more, it ends that client's oldest one-shot session, or failing that its oldest came-back session. Then, while `byName_.size()` is at or above `limits_.maxSessions`, it ends the global oldest one-shot or came-back entry. Both paths call `End`, which unlinks the entry and moves it into `ended`. Expiry and termination probably go through `End` too. Putting a counter inside `End` would therefore count every ending, not just evictions.

So I add a small `Evict` wrapper that calls `End` and then bumps a `TMetricCounter`, and I switch only the two call sites in `Create` to use it. The header gains the counter member, which is not guarded by `mutex_`, and a lock-free `Evicted()` accessor; I still need to confirm that `TMetricCounter` is safe to bump under the mutex and read without it. The global loop can evict more than one session in a single `Create`, and each one should count. A test should fill a client past its per-client limit, then fill the whole table past `maxSessions`, and check that `Evicted()` rises by exactly one per session ended. It should also check that expiry and `TerminateAll` leave the count unchanged.